Saving from the Station dialog overwrites beamlink.conf wholesale with what the dialog holds. Hand edits made to the file while the dialog was open are lost, and the save does nothing sensible when another program holds the file. I want OK to keep other changes in the file, and to point out any setting the operator edited that also changed on disk, with a choice to overwrite it. While the save waits for a lock, the window, the line and the rotator must keep running. The log should also reopen after rotation.

Today StationControl::save is a const call on the main thread. It takes the chosen CommandLineOptions and calls saveConfigFile with every name, or with just station, locator and target in the demo. It returns an error string that the dialog shows. Whatever changed in the file after the dialog opened is overwritten, and blocking on a lock would freeze the UI. So I am changing save to take what the dialog showed, what was chosen, an overwrite flag and a StationDialog::SaveDone callback. It builds a ConfigEdit from the file text as it was at opening, kept in fileAtOpening_, together with the shown and chosen values. saveConfigEdit then merges only the edited names and reports conflicts. I run it on a thread of its own with a lock wait, kLockWait by default. setLockWait exists so tests don't wait 10 seconds. Errors become messages: EWOULDBLOCK names the lock holders, and ENODEV and non-UTF-8 text get their own messages.

Threads are kept in savers_, each with a finished flag so old ones can be joined, and the destructor joins them all. If the dialog is cancelled while a save still waits for the lock, dialogGone_ is set. The wanted callback reads it once the lock is held and leaves the file untouched. The result must reach the dialog on the main thread, probably through QMetaObject. Tests should cover these cases: a hand edit to another line survives; a conflicting edit is reported and written only with overwrite; a lock held past the wait yields the holder message; a cancel during the wait writes nothing. reopenLog just forwards to the log's reopen when there is a log.